The Fourier transform window has two faults. The sampling-window drop-down and the help text show odd, half-translated names such as "0、#矩形Window" and "5、#Exact Blackman Window", when every item should have a plain Chinese name. A periodogram also runs when the time interval is empty, zero, negative, not a number or too large to be finite, so its frequencies come out infinite or not numbers.

Instead, the periodogram should refuse with the warning "时间间隔必须大于0" and leave the entered samples untouched. Users need readable choices and a clear reason when their input cannot work.

Two user-facing problems meet in the Fourier window. The first is the window combo box, 抽样数据窗口组合框. Its items carry a stray "#" and English words ("0、#矩形Window", "5、#Exact Blackman Window"), and the help text repeats that first name. The second is the periodogram (求能谱周期图). It takes whatever is in 时间间隔编辑框 and uses it to compute frequencies. An interval that is missing, zero or unparseable then gives infinite or NaN values instead of a refusal, probably because nothing validates the interval before the calculation runs.

For the names, I want all six items to read "0、矩形窗", "1、帕曾窗", "2、汉宁窗", "3、韦尔奇窗", "4、汉明窗" and "5、精确布莱克曼窗". The existing start-state test only checks the current text and item 5. I'll replace those two checks with one that collects every item and compares the whole list. That way a half-fixed list can't slip through. The help test should look for "0、矩形窗", since the help describes the same choices and has to stay in step with the combo box. The help text probably draws on the same names, but I still need to check where it gets them.

For the interval, the rule is simple: the periodogram goes ahead only when the parsed interval is a finite number strictly above zero. Anything else shows one warning, "时间间隔必须大于0", and leaves the sample lists as they were. I'd rather refuse than quietly fall back to an interval of 1. A silent default would produce a periodogram with made-up frequency units, and the window already reports refused samples with a message, so a warning matches how it behaves elsewhere. The check must run before any samples are changed, so that a refusal leaves the real column at its entered values.

The edge cases are the awkward part. "1e400" parses to infinity or fails to parse, depending on how the text is converted. Either way it must be refused, which means "above zero" alone is not enough and finiteness has to be checked explicitly. NaN needs the same care, because comparisons against NaN are false and a badly written condition could let it through. "abc", "" and "-1" cover parse failure, an empty field and the sign.

Adding this check has a knock-on effect on the refused-samples test. That test clicks each operation, including the periodogram, with a bad sample list and expects the samples message. The interval field starts empty, so once the new check exists the periodogram case would hit the interval refusal instead. I'll set the interval to "1" at the start of that test so that only the samples are at fault. I also have to decide the order: when both the interval and the samples are bad, one of the two messages wins. I should check which order the code ends up using and keep it deliberate.

The new parameterised test, PeriodogramInterval, selects the periodogram and enters four real and four imaginary samples. It sets each bad interval, starts the calculation, and then asserts two things. First, messages.shown holds exactly one Warning with "时间间隔必须大于0". Second, the real column still reads 1, 2, 3, 4. Comparing the whole message vector catches duplicate or extra messages, and a Message alias for RecordingMessages::Message keeps the comparison short. The existing PeriodogramWithItsTimeInterval test already covers a valid interval, so the accepted path stays pinned alongside the refusals.